When `tessera --replay` is given a replay file that is cut short partway through its header, it should refuse the file before any window opens. It should exit with status 255, write nothing to standard output, and print one error line on stderr. That line names the file and line number, says the header ended early, and lists the picture lines that were expected.

The replay tests so far cover only a good recording that renders and replays, and they stop with a grave keypress and exit code 1. Nothing checks what happens when the file is truncated, for example one that stops at "picture def" on its third line with no newline after it. I probably need to look at how the replay header parser handles end-of-file in the middle of a line. The goal is a clear diagnostic before any X window is created, not a partial start or a hang. The message should point at line 3, name the file as it was given ("cut.tessera-replay"), and list the accepted forms: "picture default", "picture set PATH" and "picture photo PATH".

For the test I write the file into a PictureFolder and run the binary with that folder as its working directory, so the relative path shows up exactly in the message. I give the process a 10-second bound. The test checks the exit code of 255, the exact stderr text ending in a newline, and an empty stdout. It does not use ProgramUnderX, because no window should ever appear.